The mesh texture test asserts internal details: one shared texture across all 64 table slots, a global texture count of one, and the index stored on the 65th material. Any change to texture caching breaks the test even when rendering is still correct. It should check only what loading and drawing visibly produce.

The test loads "tex.3ds" with 4 and checks that there are 65 materials. It also checks that materials[64].index is 64, that textures[1] is nonzero and equal to textures[63], and that TEX_Count() returns 1. The test's name promises textures only where coordinates and a slot exist, and the pixel checks after draw already cover that. The equality of slots 1 and 63 and the count of one fix a sharing policy. The index field fixes how the loader numbers the material that falls past the table.

I am dropping those three assertions rather than loosening them, for example by only requiring slot 63 to be nonzero. Loosening would still tie the test to how slots are filled. I keep the material count, a nonzero textures[1] and the pixel checks, so a missing texture still fails through the red-pixel check. The font test's asserts on texture width and height probably get the same trim.